When the station closes while a single item run from the list (a double-click) is still waiting in its power-up, the close cuts that wait. The wait then returns a power-up failure, and the item's row shows that failure's code and error text as if the module had failed. The row should instead record the close: FAIL, with no code and no text.

Today the cycle runner takes the int that the item's call returns as the row's result. It writes that code into the row, and it looks up the row's error text from the error code table, except when the item has no call count and the result is the no-call-count code. The runner has no way to tell a result the module really produced from one it gets because the stop of the work cut the call short. So a power-up wait that the close cuts looks like a genuine hardware failure. I want RunRow to return an outcome that carries whether the step was cut. Then a cut row can be set to FAIL with an empty code, and the row's text function can give it no text. The other option, special-casing the power-up failure code, would also misread real power-up failures.

The test in this file scripts ItemA to hold as a power-up does, double-clicks row 0, and waits until the hold has begun. It then requests the stop and joins. The test should pin down that the item was called exactly once, that the result is FAIL, and that both code and errorMsg are empty. Waiting on HoldsBegun keeps the stop from arriving before the item is inside its wait.